When a session has closed its folder between jobs, and the folder is then moved or replaced before the next batch, the failure is not reported properly. Opening the folder again fails quietly and leaves a closed descriptor that later uses stumble over. The journal may still record the batch, and the next batch may still be probed. A moved-away folder should instead be reported as gone, consistently by the record step and by the batch itself. No record should be left and nothing should be renamed.

Today DirectoryHandle::fd() quietly calls reopen() when the descriptor is closed and throws away the Status, returning -1 where reopening fails. So every caller that reaches for the descriptor after closeUntilNeeded() either gets a working folder or a bare -1. The reason it failed is lost. UndoJournal::recordStart goes on to stat files against that -1, and could write a record for a batch that cannot run. RenameSession::batchMayReplaceNewFiles likewise probes a folder that is not there.

I want reopening to be an explicit step whose failure is told. fd() becomes a plain accessor returning m_fd, -1 while closed, and reopen() gets [[nodiscard]] so a caller cannot drop its result. I could keep the lazy reopen inside fd() and stash the error somewhere, but that hides a path lookup inside what reads like a getter and leaves every caller guessing. recordStart reopens first and returns the FolderReplaced or VolumeRemoved error, so no record is kept for nothing. batchMayReplaceNewFiles returns false when reopen fails and leaves it to the batch to report why at its start. Other callers of fd() that may hold a closed handle probably need a look too, so each can call reopen() itself.

The test should list a folder, close the folders, rename the folder away, and then check several things. recordBatch should fail with FolderReplaced, and batchMayReplaceNewFiles should be false. runBatch should report a refusal at slot 1 with FolderReplaced and zero renames. The journal should stay empty, and the moved folder should still hold "a1".